The guard that stops two live nodes in one process from using the same mailbox name exists only inside the node lifecycle code, so nothing else in the library can check or reserve a mailbox name. Other code needs that same per-process registry. It should live in one shared place, with the same behaviour and the same lifetime guarantees.

Right now the node lifecycle file has a HeldMailboxNames class in its anonymous namespace. It wraps a std::set of strings behind a mutex, and take() reports whether a name was newly inserted. held_mailbox_names() returns a single instance that is deliberately leaked, so closer and reaper threads can still call give_back while statics are being torn down. Because all of this sits in an unnamed namespace, it is private to this translation unit. Any other file that needs to know which mailbox names are held would have to make its own registry, and two registries would not see each other's names. That brings back the problem the guard exists to prevent: a second node under a held name opens the first node's mailbox, wipes its ring, and both end up reading it.

I'm moving the class and its accessor into a held_names header, with the definitions in one place so there is a single instance. I am not copying the code around. The leaked-pointer accessor and the comment explaining it go with it unchanged. This file then includes the header and drops its own <set> include. Existing callers of take and give_back probably stay as they are, but I need to check that the qualified names still resolve. A test should show that a second take of a held name fails, that it succeeds after give_back, and that concurrent takes of one name let exactly one caller win.